The printing, clipboard and item data provider code reports several failures that have no named message ID in the message table. These include the clipboard being in use, a missing media file, a picture that is not drawn, bad print ranges, preview failure, and page numbering. Each of these messages needs a named, documented ID so the code can report it consistently.

The message table in the glimmerix::Message namespace holds named string-resource IDs as inline constexpr ints. Some carry a trailing comment that says what the %s or %d argument is, as the album entries up to kDamagedAlbumKept do. Contact-sheet printing and the album clipboard are probably being wired in, since command IDs such as kPrint, kPrintSetup, kCopy, kCut and kPaste are joining the command table. Their error and status text still has no names here. I'll add a separate commented group and not mix these into the album block. I'll keep the IDs the resources already use: 50318, 50370, 50395, 57004, 57005, 57017 and 61705.

The format comments matter. kPageNumber takes %d and kProviderFileMissing takes %s, and callers must pass matching arguments. I still need to check that each ID exists in the string table with that format. A test should load every new ID and confirm that the text resolves and that its placeholders match the comments.